Two places work out separately what counts as one timer in a program: the device limit check and the `info` command. Each decides on its own that consecutive blocks with the same timer number form one timer. If one of them is ever changed, they can drift apart. Then `info` would report a different number of timers than the check reasons about, or interval positions in check messages would stop matching the rows the editor shows. The grouping should be defined once, and both places should use it. The output of the check and of `info` should stay exactly as it is today.

CheckDeviceLimits walks the block list with a `previous` pointer. It starts a new timer whenever the timer number differs from the previous block's number. When that happens it resets `position` and checks the number against kFirstTimerNumber and kLastTimerNumber. The `info` command does the same walk with its own `previous` pointer, counting timers and summing interval counts. The rule is the same in both, but it is written twice. That duplication is what I want to remove. I plan a shared helper, GetTimerRuns, that returns one TimerRun per stretch of consecutive same-numbered blocks. Each run carries the timer number, the first block, the number of blocks and the total number of intervals.

In the check I loop over the runs. For each run I do the BadTimerNumber test once and reset `position` to zero. Then I walk `run.blocks` blocks starting at `run.first`, following GetNext. Inside that walk, the EmptyBlock report and the IntervalTooLong report with its running position stay the same as now, message text included. Another option would be to keep the pointer walk here and only share a "same timer as previous" predicate. That would still leave two hand-written state machines, and the run list is what the `info` command needs anyway. The walk inside a run relies on `run.blocks` matching the actual chain. The helper has to count exactly the blocks it groups, or GetNext could run past the end.

Edge cases to keep. Blocks with the same number that are not adjacent form separate runs, exactly as they do now. So a timer split by another timer is reported, and counted, twice, and its positions restart from 1. A program with no blocks yields no runs, so there are no problems and `info` reports zero timers. An empty block still produces an EmptyBlock problem with position 0. It does not move the position count for the intervals that follow it.

In `info`, the timer count becomes `runs.size()` and intervals become the sum of `run.intervals`. The blocks line still comes from GetBlockCount. Tests should check three things. First, the `info` counts for a program with a split timer. Second, that BadTimerNumber appears once per run, not once per block. Third, that interval positions in IntervalTooLong messages continue across blocks of one run but reset at the next run, including when an empty block sits in between. I should also search for other places that still group blocks by hand.